The command-line layer's type for a verb option is called OptionSpec, and the lookup and parse code speaks of "specs". That wording doesn't match how the rest of the CLI talks about these things. Verbs expose them through functions named OpenOptions, ShowOptions and ConvertOptions, and a verb holds an options pointer. A reader has to translate between "spec" and "option" when following a verb's options into the parser. I want the type and all its uses to carry one consistent, CLI-specific name, so the parser, the verb table and each verb read the same way. Behaviour must not change at all.

Right now ParseArgs takes a vector of OptionSpec called specs. It seeds parsed.values with every spec's defaultValue, then looks up each named argument through FindSpec, which matches either the long name or a non-empty shortName. It checks the value against spec->choices and stores it under spec->name. Everything around it already says "options": the verb struct's options function pointer, OpenOptions, ShowOptions, ConvertOptions, and the local vector in ConvertOptions. The parser is the odd one out, and the type name OptionSpec drags "spec" into every header. I'm renaming the struct to CliOption. The Cli prefix keeps it distinct from plain "option" locals and from any other option notion in the project, and it reads naturally in signatures like std::vector<CliOption> OpenOptions().

This is a pure rename. The header struct and the ParseArgs declaration change. In the parser, FindSpec becomes FindOption, its parameter and loop variable become options and option, and ParseArgs' parameter and locals follow. The OpenOptions, ShowOptions and ConvertOptions declarations and definitions change, as do the Verb struct's function-pointer type and the range-for in ConvertOptions that moves OpenOptions' entries across. The fields (name, shortName, choices, defaultValue) keep their names and order, so the brace initialisers in ConvertOptions and OpenOptions still compile unchanged. Error paths stay the same: CliUnknownOption, CliMissingValue and CliBadValue with Join(option->choices).

I considered keeping OptionSpec as an alias for a while, but the type is internal to the CLI. A hard rename lets the compiler find every remaining use, including tests or the verb table definition, which I still need to grep. No test behaviour should move. The existing parse tests covering short names, "=" values, missing values and bad choices only need their type names updated, and they should pass as they are.